The editor's window inside a host takes keys it has no use for. While the pointer is over it, keys the host expects, such as Space for play, never reach the host, even when no text is being edited. The editor should leave the keyboard with the host. It should take the keyboard only while a text field is being edited, and hand it back to whatever had it once Return or Escape ends the edit. Hosts' own shortcuts must keep working over the editor, and typing into a field must still work.

Today the editor's child window is created with key press and key release in its event mask, next to exposure, buttons, motion, crossing and focus change. Under X, when the focus sits on the host's window or on PointerRoot and the pointer is over our child, key events go to the window under the pointer if it selects them. So our child swallows every key typed over it. The host's top-level window, which listens for keys, sees none of them. The existing test only checks the opposite side: a click on a text field starts an edit and typed keys land in it. Nothing checks what the host gets.

The cause is the permanent key selection, so the fix in the frame is to stop selecting keys by default. A key nobody below selects then travels on to the host's windows. The frame should select keys and set the input focus on our window only while a text edit runs. When the edit ends, it restores both the previous focus window and its revert mode. I prefer this over keeping the selection and forwarding unwanted keys to the parent. Synthetic forwarding loses timing and modifiers, and many hosts ignore sent events. Not selecting is what X already does well.

The test file has to describe that contract. I want a fixture in which the host's window behaves like a real host: it selects structure notify and key press, and holds the input focus. It also needs a way to read the current focus and to count key presses delivered to the host since the last count. The first new case uses a view that grabs the frame's focus on a press, the way own controls do, and would take every key. After a click on it, the frame's focus view is that band, but the X focus must still be the host. Two keys typed afterwards must reach the host, and the band must log no key. After the frame is forgotten the focus should still be the host.

The text-field case becomes a loop over Return and then Escape. Each round clicks the field, waits for the edit, and checks that the X focus is our child. It types "tom " and waits for the edit text. Then it ends the edit and checks three things: the focus is back on the host, the host saw none of the edit's keys, and one more Space does reach the host. The text stays "tom " both times. The listener must report exactly once, because Return commits and Escape keeps the text without a report.

These tests move the pointer and the focus, and key delivery depends on both. So I add a TearDown that, when a server is connected, warps the pointer to a far corner of the root (4000, 4000) where no test places a window. It also sets the focus back to PointerRoot and syncs. That way the next test does not inherit a focus on a destroyed host or a pointer resting over a fresh child. The header comment should also state the new rule.

Edge cases still need a look in the frame. Closing or forgetting the frame mid-edit should give the keyboard back. The previous focus window may have vanished by then, so the recorded revert mode matters. A second click while already editing should not overwrite the saved focus with our own window. The gallery test for the transpose field also relies on keys outside an edit being refused, which fits the same rule.